The data slot interface only reports success or failure, so callers cannot tell why a write or removal failed: a permission problem, a damaged slot, or something else. Slot names are plain strings where an empty string means an invalid namespace. Failures should carry their cause, names should be typed values that can be absent, and the header should say that every account reads slots while only root writes and removes them.

Today `Write` and `Remove` return bool, and `GetObjectName` returns a `std::string` that is empty when the namespace is invalid. Internally, `WriteOnce` folds every outcome into a private `NWriteResult` of Written, Damaged and Failed, which the public API reduces to a bool. The header also promises that a slot of another account is replaced "where the system allows it", and the old layout carries umask and owner policy. Under the new rule that only root writes, that clause and that per-caller ownership handling no longer apply.

I am switching the two mutating calls to `NOs::NStatus` from os/result.h. `ReplaceDamaged` then returns the `Unlink` error when removal fails, and `NObjectError::Damaged` when it succeeds, so a retry loop can tell "try again" apart from a real error. `GetObjectName` returns `std::optional<NOs::NObjectName>` so that an invalid namespace cannot slip through as an empty string. `Read` keeps its result enum. The control block moves to the same style, and every caller of `Write` and `Remove` has to check a status instead of a bool. Tests should pin down four things: a write over a damaged slot replaces it, a removal that fails reports its error, removing a missing slot succeeds, and an invalid namespace yields no name.